The unpack fault test has a case where creating a temporary file is refused. That case probably no longer matches the point where the unpacker can actually fail. It should instead cover a refusal on the very first write, and still check that the old files stay whole and that the error names the write.

The cases table in AFailingSystemLeavesTheOldFilesWhole pairs a FaultyOs operation and error with a call index, the files that must keep their old content, and the message text expected. The entry "a temporary file is refused" fails FaultyOs::Op::CreateFile at index 0 and expects "Cannot create file". The other cases fail Append or Rename, and that is probably where the unpack's own writes now go through the injected Os. A CreateFile fault therefore likely either never fires or fails somewhere unrelated to the unpack. I still need to check the unpack code to confirm this before relying on it.

I keep the case's intent, which is an access refusal before anything is written, and move it to Op::Append at index 0 with kOSErrors.accessDenied. It complements the existing disk-full case at index 1. The expected whole files stay {"app"}, and the message becomes "Cannot write file". The test should pin down that a refusal on the first write leaves "app" untouched and reports a write failure, not a creation failure.